The window tests run against the user's real home folder. Anything the program or Qt writes or reads there can affect the tests or be left behind. Each window test run should get a home folder of its own, so results do not depend on the machine and nothing leaks into the user's settings.

Right now the SORIVAN_GUI_TEST_MAIN macro makes Qt use its own dialogs instead of native ones, builds the QApplication, registers the font substitutes and fixes the number format. Nothing there isolates the home directory. Anything the program, Qt or a print dialog writes or reads under HOME therefore comes from, or lands in, the real one. The printing test also pulls in a PrivateHome header, so the same guard belongs in the shared main. I am not setting a home in each test class.

The PrivateHome object has to be constructed first, before QApplication. Qt probably reads paths like QStandardPaths locations from the environment once the application exists. Making it a const local in main keeps it alive for the whole run, and its destructor cleans up after the app is gone. I still need to check that PrivateHome's destructor handles teardown order correctly. A test should confirm that QDir::homePath() inside a window test is not the user's real home.